Rendering needs several fixes. `{% autoescape %}` blocks do nothing today. A macro's body should escape the way it did where the macro was defined. Limits on steps, recursion depth and memory should hold for the whole render, not only macro and recursive-loop calls. Long `~` chains and deeply nested expressions should stop cleanly instead of growing without bound or exhausting the stack. A `loop.changed` kept past its loop must stay usable. A `__dunder__` the host object lacks should act as missing, not refused. Type names in messages should match Jinja2's.

Today the renderer keeps its own limits. `step()` bumps `steps_` against `max_steps`. `depth_` caps macro calls and recursive `loop()` calls at 500, with try/catch around each to undo the count. Nothing bounds nesting inside expressions or statements, so a deeply nested template can run the native stack out before any check fires. Text built by `~` or by a `+` chain grows with no size check. `autoescape()` just returns the environment's option, so there is no way to toggle escaping for a block. `real_attribute` refuses every dunder outright. `Loop::get_attr("changed")` captures a raw `this`, which dangles if a template stores the method and calls it after the loop object is gone.

I want one shared budget for the render instead of counters scattered through the renderer. `step()` forwards to `budget::step()`. A `budget::RecursionGuard` goes at the top of `render_stmt`, `eval` and `call_macro`, and after the argument checks in the recursive loop call, so every route into deeper C++ frames is counted and the try/catch bookkeeping disappears. Both `Template::render` overloads open a `budget::RenderScope` first, so it is destroyed last, after the renderer and the variables. For the JSON overload I call `forgive()` after converting the variables, probably so that input conversion is not charged to the template. The Value overload registers each variable with `add_root`. Because the scope owns containers, cycles through lists, dicts and namespaces are broken when it ends. That lets me drop `assigned_namespaces_` and the namespace clearing in `~Renderer`, keeping only the macro-frame clearing.

For memory, every append in `concat_chain` goes through `append_text`. It calls `budget::check` only once the buffer would pass 4096 bytes, so short text stays cheap. The non-chain `~` uses `ops::joined_text`, which checks before it reserves. I am also making `concat_chain` loop over all operands of a node, since a `~` node can now hold a whole run. The fast path therefore triggers when `items.size() > 2` as well as for nested chains. The autoescape `~` logic moves into a `concat` helper used by both paths: when either side is safe, the other side is escaped, and undefined becomes empty text.

For autoescape, a small RAII type, `EscapingFor`, sets `autoescape_` and restores the old value even if rendering throws. An `AutoEscape` statement evaluates its expression as truthy and renders its body in a fresh frame. A `Macro` records the escaping in effect where it was defined. `call_macro` renders the body under that setting, then `markup_if_autoescape` wraps the result according to the caller's current setting, which is how Jinja2 does it. The `CallBlock` caller gets the same treatment. `check_stmt` must also walk the new statement's expression and body, or undefined names inside it are never reported.

For attributes, a dunder is refused only when `obj.has_dunder(name)` is true. Otherwise it falls through to missing, both in `real_attribute` and on the Object branch. `Macro` and `Loop` gain `qualified_type_name` so error text reads `jinja2.runtime.Macro` and `jinja2.runtime.LoopContext`. `cycle` and `changed` are typed "method". `Loop` derives from `enable_shared_from_this`, and `changed` captures a shared pointer; I still need to confirm that every `Loop` is created through `make_shared`, or `shared_from_this` will throw.

Tests should cover several cases. An autoescape block toggled both ways, including an exception inside it that must leave escaping restored. A macro defined with escaping off and called with it on. Deep expression nesting, which should give a budget error rather than a crash. A long `~` chain hitting the memory limit. A stored `loop.changed` called after its loop ends. An unknown dunder reading as undefined while a real one is refused. Self-referencing lists being freed.